Several end-to-end tests each carry their own copy of the code that starts the program as a child process, waits for it and collects its exit code and output. The copies have drifted: timeouts, kill-on-timeout and abnormal-exit handling differ. One shared way to run the program is wanted, so the tests behave consistently.

In this test file, runProgram builds a QProcess, sets the environment only if it is not empty, runs in a "cli-program" scratch directory and waits 30000 ms. On timeout it kills the process and returns a default ProgramRun with exitCode -1. It reports the exit code only on a normal exit. The synth test has the same code with 60000 ms. The plot test differs. Its ProgramRun has a `finished` flag, it waits 120000 ms, it never kills the process, and it reads exitCode even after an abnormal exit. I'm moving the struct and the launch logic into a shared support header, toran::test::ProgramRun and toran::test::runProgram. Each file keeps its local wrapper and alias, so call sites stay as they are.

The shared runner takes the program, arguments, working directory, environment and timeout. The synth test passes no timeout, so the default is probably 60000. The helper has to keep two behaviours. An empty environment must mean "inherit", because that is what this file relies on. A timeout or crash must still leave exitCode at -1. I still need to check that the plot test's uses of `finished` survive the shared struct. A small test of the helper should pin down the -1 result on timeout and on abnormal exit, and the captured stdout and stderr.